Message boxes in the program do not follow the modal rules that forms follow. Boxes raised from forms, from the exception handler or from the platform layers leave other windows enabled. Global hotkeys can fire behind them, and dialogs can pop over other programs. Every message box should act as a modal window, the same as a form does.

Right now only the instance method `ShowMessageBox` tries to be modal. It enumerates the thread's visible, enabled windows, disables every one except the application window, and owns the box by `Handle()`. `ShowException` and the main form's custom-size prompt call `MessageBoxA` directly, and the platform `ShowMessage` paths do so when there is no application, so nothing disables the program's other windows around those boxes. `Form::ShowModal` repeats the same enumerate-and-disable code, and its own copy of `CollectEnabledWindow`. I'll move that logic into a shared `ModalScope` and give `Application` a static `ShowMessageBox(HWND owner, ...)` that every box goes through. The instance overload stays and forwards `Handle()`, so existing callers keep working.

The box disables its owner itself and enables it again before closing, so the owner gets the front back. The scope therefore has to leave the owner alone. In `ShowModal` the window must be hidden only after the scope has re-enabled the others; otherwise the front goes to another program. The duplicated WM_QUIT peek in the Netscape platform becomes `Application::Ending()`. Tests should check that other windows come back enabled and that hotkeys are ignored while `ModalScope::Active()` is true.